An open ledger file can be swapped out from under the program. A sync tool or the user may rename a different file onto the same path while it is open. Today the program does not notice, so later work can go against a file that is no longer the one at that path.

The ledger should remember which file it actually opened, and that memory must not disturb SQLite's locking. Separately, creating a month table, whether in a new database or on a first or later run, should happen as one committed write rather than a loose statement.

Right now LedgerFile::open and openReadOnly record only m_path, and close clears it. A path on its own cannot tell me whether the file there is still the one SQLite holds open. A rename onto the path leaves the path string equal while the inode underneath changes. So I want to capture the device and inode at open time and keep them until close. Later code can then compare the current identity of the path with the remembered one.

I use ::stat instead of opening the file myself. Opening and closing a second descriptor on a SQLite database can drop its POSIX locks, and stat opens nothing. An empty path or a failed stat gives a default identity with inode zero, which reads as "does not exist". I record the identity only after the database has been opened. In open that is just before undo.dismiss, and in openReadOnly it is next to m_path. close resets it along with the path, so a closed ledger reports no identity. A test should open a file, check that the identity is non-empty, rename another file over the path and check that identityOf(path) differs, then close and check that the identity is cleared.

The other half of the work is that ensureMonthTable now takes a WriteTransaction instead of a bare connection name, so every caller has to change. In LedgerFile::create I wrap the call in a transaction on the staging connection and commit before the connection is closed and removed. LedgerSetup gets a small helper that does the same for firstRun and laterRun. Taking the transaction as the argument makes it impossible to create a month table outside one. The check-then-create race with another copy is still described in the header comment, and I should look at whether running it inside the transaction changes how that race resolves.